When an ESC/P stream advances the paper further than an int can count before printing a raster, the decoder can paint that raster's dots back onto the page it keeps. A page too tall for a bitmap should keep only its top, with everything beyond the kept height dropped. Stray dots from far down the page must not land anywhere on the kept page.

In PagePainter::Dot the row position from down_.PixelOf is a 64-bit value, but it is cast to std::int32_t before being compared with page_.Height(). If the position is past what an int32 holds, the cast wraps it. The result can be negative or a small row that passes the height check. The dot then lands somewhere inside the kept bitmap instead of being dropped. The fix is to compare the 64-bit row with the page height first and narrow to int32 only after the check passes. The x coordinate goes through a similar cast, and I leave it as it is. The change to the test file concerns only the vertical case.

The current test advances three times 32767 rows, which never leaves int range, so it cannot catch this. I repeat the 32767-row advance 65540 times, which totals more than INT32_MAX rows in 1/3600 inch. I keep the expectations that the width is 4096, the height is capped below 64 Mi pixels, and the first raster survives at (4095, 0). The height check becomes an ASSERT, because I then sample column 0 at row 1, the middle row and the last row, and each must be blank. Those indices are only valid if the height is right.